The messages Corvane shows when replacing its AppImage during an update fail are hard-coded English and cannot be translated. The same is true of other user-facing text such as the tray tooltip, the footer labels, the signature-check errors and the wake reason. A user running Corvane in another language sees mixed-language error dialogs exactly when an update goes wrong. These failure messages should go through the normal translation mechanism so a translator can localise them. Their wording and their arguments should stay the same.

In UpdateInstaller::replaceAppImage, every failure path fills result.message from QStringLiteral. That covers four cases: the target is not writable, the staged file could not be written and synced, no backup could be kept by hard link or copy, and the rename into place failed. Qt's lupdate does not pick up text wrapped in QStringLiteral, so none of these strings can ever reach a translation file. The fix is to replace QStringLiteral with tr() and keep the .arg(path) or .arg(target) placeholders as they are, so translators see %1 and can move it within the sentence. I'm not splitting or concatenating strings. The Ed25519Verifier and CorvaneTimerService::reasonText messages get the same treatment, and reasonText is turned from concatenation into a %1 argument for the same reason.

tr() needs a class context. UpdateInstaller probably needs to be a QObject with Q_OBJECT, or to use Q_DECLARE_TR_FUNCTIONS, for tr() to compile; I still need to check its header. The message text must stay byte-for-byte identical in the source language. Existing tests that compare result.message, or that only check ok, keep passing without a translator installed. The reworked test table covers a fresh replace, replacing an old backup, a backup name already taken by a folder, and a missing file. Those rows should pin down ok and confirm that a failing case leaves the original image in place, not the exact wording.